Score pop-ups cut off large numbers. A big income such as "+131072両" is wider than its box, so it is clipped and loses digits at the edges, and the player can't read the amount. Every pop-up should show its full text, drawn smaller only when it wouldn't otherwise fit.

The four Panel_ShowScore panels are made with MakePanel at 113 by 33. TPanel::paintEvent clips to the inner rect, sets font_, and draws the caption centred on a single line. A caption wider than the box overflows on both sides and is cut, so the leading "+1" of a big income is lost. The countdown already changes the font size as a pop-up fades (the test expects sizes like 27, 44 and 80), so I don't want to touch font_ or FontSize itself. Shrinking happens only at paint time, through an opt-in flag on TPanel that these four panels turn on. Other panels keep drawing as they do now. Fitting scales the pixel size in proportion to width over advance, then steps down one pixel at a time where hinting leaves the text a little too wide, and stops at 1.

The test should go through the income, penalty and no-move pop-ups. It should check that short captions keep their font and long ones shrink, that the fitted advance fits inside the bevel, and that the grabbed image has no text pixels at the inside edge columns.